When client CSV import fails, the app writes out a template.csv for the user. The tests only check that this file matches the expected English template. They never check that the file would actually be accepted if the user imported it unchanged. A template the importer rejects would be useless, so the tests should guarantee it round-trips.

Right now the import test forces a ".csv error" by saving to a bad name. It then compares `read_csv_file` on `template.csv` against `client_csv_template("ENG")`, and that is all. Matching the expected table says nothing about whether the importer's own validation accepts it. The header check or the per-row checks could drift away from the template without any test noticing.

I'll read the template into a `TextTable` once. Against that one table I'll assert three things: it equals the expected template, it passes `client_csv_header_ok` for "ENG", and `client_csv_problem_rows` finds no problems. Those header-check and problem-row helpers probably need to exist or be exposed for the test. That needs a look, since the importer should use that same logic and not a test-only copy. The existing import cases that follow stay the same, the ones with a missing-field row and numeric extras. Alongside this, I'm adding a client-form test: clicking change with a name that isn't stored leaves the database at a single client.